The test StartRefusal.ARoleStaysTakenWhateverBecomesOfItsLockFile is unreliable because of the order in which it starts things. The terminal session is started only after the settlement has already produced its first result block. By then the settlement has rewritten the clock file the session waits to see, so the session can miss it. The test should set up the terminal so that it reliably observes that clock change.

Right now the test creates the World and starts the settlement. It waits up to 10s for resultBlock(0, 0), and only then opens the terminal with TapSession::metro(world, 2, "201412050940"). The trouble is that a running settlement rewrites the clock file that the session waits to see. A session started after that rewrite is watching for a change that has already happened. Whether it then behaves depends on timing, and that makes the test flaky. It would probably also be wrong against the case table that follows.

The fix is to create the terminal first, before startSettlement, so the session is already waiting when the settlement writes the clock. I considered adding waits or retries inside the session, but that would hide the ordering dependency rather than state it. I'll add a short comment explaining why the terminal comes first, so nobody moves it back. Nothing else in the test changes. The lock-file cases still run after the settlement reaches its first result block. I should check whether other tests also open a session after the settlement is already running, because they probably have the same ordering problem.